The test sources are not formatted the way the project's clang-format settings want. Hand-aligned trailing comments and hand-packed argument lists do not match what the formatter produces. Running the formatter would then rewrite them, which mixes noise into later reviews. Please bring the test code into line with the formatter's output without changing behaviour.

In the scripted SCM fake, the member comments for `service`, `dependentOrder`, `enumError` and `queryCost` are padded by hand to one shared column. `dependents` and `startError` have no comment of their own, so the formatter treats each group of adjacent commented lines as a separate run. Here that means `service` stands alone, `dependentOrder` and `enumError` align with each other, and `queryCost` stands alone. I will accept that output rather than keep the hand alignment. Fighting the tool with clang-format off regions would just bring the drift back.

The companion test files get the same treatment: the initializer list is rewrapped, the StartCase arguments go one per line, and the over-long section banner is split. This is whitespace only, so the fields, test names and expected strings all stay the same. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave the files untouched.